The patch sheet grid has no coverage for multi-cell selection. Ctrl-clicking outputs should add them to the selection. A plain click followed by a mouse drag should select the contiguous range of outputs under the drag, starting from the clicked output rather than from an earlier anchor. When the A/B channel display leaves filler cells at the end of the last row, clicking one must be refused, and the current output must stay where it was. None of this may send setting or output requests to the unit, so a selection gesture never changes the hardware.

The grid maps cells to outputs through TPatchTable, which exposes SelectedCount, SelectedOutputs and CurrentCellOutput. The existing test helpers let me click a cell with optional modifiers. Ctrl-click and drag selection are user-facing behaviours that can break quietly. A drag could pick up a stale anchor from an earlier Ctrl-click. A click on a filler cell in the padded last row could map to an output past the end, or to a wrong one. So I want a test that pins these down. If any of it fails, the table's mouse handling needs fixing alongside the test.

For the test I start with a plain click on (2,1), then Ctrl-click (5,1) and (8,2). That should give three selected outputs at indices 1, 4 and 17. The last anchor is therefore output 18. I then click (5,1) plainly, press there, send a synthetic MouseMove with the left button held to (9,1), and release. QTest's mouseMove does not carry button state reliably, so I build the QMouseEvent by hand and deliver it with QApplication::sendEvent. The selection must be exactly outputs 5 to 9, indices 4 through 8, with a count of five. This proves the drag starts at the pressed cell and not at the old anchor.

For fillers I trigger DispABChAction. The comment in the test says width 10 with A/B, so row 52 holds only outputs 511 and 512, and the row count becomes 105. Clicking (1,52) must give output 510 as CurrentCellOutput. Clicking (5,52) must leave the column at 1 and the output unchanged. Toggling the action back should restore 104 rows. Finally, I filter the request log for anything starting with S or O and expect it to be empty, so selection never talks to the unit. The new includes are QMouseEvent and QRegularExpression.